The test helper that checks whether each placed line of text stays inside its box reports false overflows. It counts the trailing blank at which a line was wrapped as if it took up width. Only visible characters should count toward a line's right edge, so that lines wrapped at a space pass.

In ExpectTextsInsideTheirBoxes, the right edge of each TRadek is the largest last entry of X across its fragments. X seems to hold one more position than the fragment has characters, so its last value is the end of the fragment's final character. When the layout breaks a line at a space, that space probably stays as the fragment's last character. Its end position can then pass the box width and fail the check, even though nothing visible overflows.

I'll look at each character index c and, for non-space characters only, use X[c + 1] as that character's end. The loop bound c < Count() and c + 1 < X.size() keeps the index in range if X is shorter than expected. A fragment made only of blanks adds nothing, and leaves right as it was. I use isSpace() rather than a check for a plain space, so other whitespace counts the same way. I'm not stripping trailing characters from the text string, because the positions come from X, not from the trimmed text. A test should cover a line wrapped at a space whose trailing blank would cross the box edge and confirm it is not flagged, and also a real overflowing glyph, which must still be flagged.